Two captions that one handler sets together can show texts from different handlers. Take two status labels updated in the same handler. If one of them was shown recently, it waits out the caption rate limit, while the other may be free and shows its new text at once. This happens, for example, when an earlier handler left one of the labels' text unchanged. For a while the pair is inconsistent. Captions set in one burst should always appear together. Each caption should still change at most ten times a second, and after a quiet spell every caption should show its latest text.

Today the mirror keeps a list of Waiting entries in Deferred, each pairing a ControlView with its own Due time. ControlView::Flush(Force) calls FlushCaption. That shows the caption at once if it was last shown at least kCaptionIntervalMs ago. Otherwise it probably hands the view to QueueFlushAt with its own deadline. ArmTimer runs one timer for the earliest Due. OnTimer moves only the entries whose Due has passed back into Queued and flushes them.

Each caption is therefore rate-limited on its own schedule, and nothing ties together captions changed in the same handler. Suppose a handler sets only one of two lines, or sets one to the text it already has. That line is shown alone and its interval restarts. When the next handler changes both, the other line goes out immediately and the recently shown one waits. On screen the pair then holds texts from two different handlers.

I will make captions wait as a group. The mirror keeps a Changed list of captions touched since they were last settled, a Waiting list, and a single Due. QueueCaption replaces QueueFlushAt. When captions settle, every changed one joins the waiting ones. One that is back to the text it already shows is dropped, checked through a new CaptionDiffers, since there is nothing to set and no reason to hold the others. Due becomes the moment the most recently shown member may change again, which CaptionFreeAt gives. When Waiting was empty, Due starts from now. The one timer targets that Due, and OnTimer just stops the timer and flushes. I considered keeping per-view deadlines and delaying the free caption to its partner's deadline. That still needs a notion of which captions belong together, and one shared deadline expresses that directly. A caption changed while others wait simply joins them. That delays a fresh caption, but it never shows a mixed state.

The rest follows from this. ControlView gains CaptionDiffers, CaptionFreeAt and ShowCaption. FlushCaption goes away and Flush loses its Force argument, since only the mirror decides when to show. MemoView's input and drop handlers then call Flush(). FlushViews(Force) must now show all waiting captions. ForgetView has to remove the view from Changed and Waiting as well as Queued. The header comment should describe the group behaviour.

The test uses two labels, a virtual clock and a fixed seed, and runs 3000 handlers. In a third of them one line keeps its text. After each ProcessMessages, and again after a random advance below 70 ms, the displayed pair must equal a pair that some handler set. A notify::label probe on each caption widget records times. Each line must be set more than 100 times, and consecutive sets of a line must be at least 100 ms apart. After a final 100 ms advance both lines must show the last handler's texts.